For set, apply and undo, the target addresses are only probed once the first device search has finished and the plan stands, so every write waits for the whole search and then the probe. These commands already know their rows up front, so that probe should overlap the first search to cut latency.

Today RunPlan runs the first search, then calls run.plan, and FixedRows hands the rows not yet settled to write::MakeProbedPlan, which probes them only at that point. For set, apply and undo the rows are a fixed list known before any search starts, so nothing stops the probe from running while the first search listens. The shared runner gets an optional pointer to those rows and an extra ProbeAhead argument to the plan function. In RunSet, RunApply and RunUndo I only need to point probeAhead at the same vector I pass to FixedRows: rows, requests and toWrite. Those vectors outlive the RunPlan call, so the pointer stays valid.

I leave it opt-in rather than always probing early. Assign probably builds its rows from the search itself, and later rounds drop settled rows, so only the first round uses it. Tests should check that these three commands start probing before the first search returns. They should also check that later rounds, and runs without probeAhead, still probe after planning as before.